The test in which two workstations create the same file at the same moment is disabled. Through smbnetfs, a header written a moment late can still land over the other's and turn its data into garbage. This should no longer happen, so the test can run every time.

When a create finds that the file already exists, OpenFile drops the cached header and reads one byte at offset 0. If the byte is there, it adopts the other workstation's header. The trouble is that the client believes the file is as long as its own create left it. So the read ends there without asking the server, finds nothing, and writes a second header. FollowHeader has the same flaw: it trusts fstat's size, which may predate the other workstation's writes. I plan to ask the server directly with statx and AT_STATX_FORCE_SYNC in both places. In FollowHeader I also drop the cached header on each pass, so the following read is fresh.

Once that is in place, the test loses its DISABLED_ prefix and the comment that calls the race a known rare failure. The test should pin down that the file ends up with exactly one header. Whatever either side reports as written, including at close, must read back on both sides and never as garbage. The docs/drives.md note about this race probably needs a look too.